The tooltip control's source does not match the project's formatting style. Line wrapping assumes a narrower column limit than the rest of the code uses. Short `case` labels are spread over several lines. One function's wrapped parameters are misaligned with its opening parenthesis. The edit, date picker, window and paint-manager sources are being brought to the same style, and this file should match them. Running the formatter over it should produce no further edits. Behaviour must not change at all, so reviews of later real changes to this file are not cluttered by whitespace noise.

This file holds the tooltip window procedure and its helpers: DelayTime, Paint, SetMargin, and the three message groups ToolMessage, DisplayMessage and LookMessage that TooltipProc tries in turn. The logic is fine. The layout is the problem. It was wrapped for a narrower line limit than the rest of the project now uses. Every short `case` label sits on its own line with its statement on the next one. Several expressions are broken across lines even though they would fit on one.

The clearest sign of drift is the signature of DisplayMessage. Its second line of parameters does not line up under the opening parenthesis. It looks like it was copied from ToolMessage and LookMessage, whose names are shorter. I take that as evidence the file was last wrapped by hand and never run through the formatter. I want a mechanical, reproducible layout, not another manual touch-up.

The target style is the one the sibling sources are moving to: lines of roughly 100 columns, and short case labels kept on a single line. That also covers labels with two short statements, such as TTM_UPDATE calling Refresh and then returning 0, or WM_PAINT calling Paint and returning 0. Cases that contain an `if` or a braced block keep their multi-line form; examples are TTM_GETMARGIN, WM_SETFONT and TTM_SETMAXTIPWIDTH. So does TTM_TRACKPOSITION, which has a two-line comment. As a result:
- ToolMessage and LookMessage fit their signatures on one line.
- DisplayMessage still needs to wrap, but now aligns correctly.
- The conditional in Paint that looks up the tracked tool collapses to one line.
- The `initial` computation in DelayTime wraps after the `=` instead of mid-ternary.

I could hand-edit only the misaligned DisplayMessage signature and leave the rest alone. But that keeps the file out of step with its neighbours, and the next formatter run would produce exactly this churn mixed into some unrelated change. Reformatting the whole file now, in the same pass as the edit control, date picker, window class and paint manager, keeps the noise in one place.

One spot needs a careful look: the assignment inside SetMargin. It is a braced-less `if` whose single statement builds a RECT from four clamped fields. The formatter moves the statement to its own line under the `if`. I must make sure that line stays the only statement governed by the condition. Refresh must still run unconditionally afterwards, and that matches the current behaviour. More generally, whenever a case label gains trailing statements on the same line, I must keep each `return` or `break` attached to the right label so no fall-through is introduced. The stacked empty labels elsewhere in the codebase rely on fall-through intentionally, and those stay stacked.

Nothing outside the file needs to change for this to compile, since no names, signatures or semantics move. The same style pass does have to land on the other control sources so the tree is consistent. A test does not need new cases. The existing tests of tooltip messages should pass untouched: delay times, margins, colours, fonts, tool add/delete and track activation. Beyond that, the check that matters is that the formatter reports this file as already clean, so the layout cannot drift again unnoticed.